Captioned radio groups built by MakeRadioGroup show their caption above the frame instead of sitting on the frame's top border. That looks inconsistent with the group boxes the rest of the UI is trying to match. Captioned groups should draw the title on the top line of the frame, with the border running around it.

MakeRadioGroup creates a QGroupBox with the given caption and fills it with a QGridLayout. The grid's top margin is 2 when there is a caption and 4 when there is none. No styling is applied, so the platform style decides where the title goes, and here it ends up above the frame rather than on its border. To keep the look independent of the platform style, I give captioned boxes a small style sheet. It sets a 1px border in palette(mid) so the colour follows the theme. It adds a top margin so there is room for the title. It puts the title at the margin origin, inset from the left with a little padding, so the border line is broken behind the text.

Boxes with an empty caption get no style sheet, so uncaptioned groups keep their current look. A style sheet can shift the box's contents, so the existing grid margins may need a check once it is in place. Testing is mostly visual: a captioned group should show its title cutting the top border, an uncaptioned one should look unchanged, and both light and dark palettes should be tried.